When the meter sends a garbled or cut-short answer, the measuring program still records a point with numbers that were never actually read. A point that arrives without its EC frame also keeps the previous point's calibration values. Such answers should be counted and reported as answer errors, and a point should never show values it did not get.

Today `ReadMeasurement` and `ReadCalibration` return nothing, so the caller cannot tell a good answer from a bad one. They probably rely on the lenient `ReadNumber`, which returns 0 when a field holds no number and stops at the first character that cannot belong to it. A stray character, a missing key or a truncated frame therefore becomes a plausible-looking value. The calibration fields also live on the program between points, so a point without an EC frame inherits the last one's values.

I want both readers to return false when any value is missing or is not wholly a number. They should use the strict `ReadField` and `ReadKeyed`. On failure, `AnswerError` counts, logs and shows the error, and the point keeps only the shutter state. `ForgetCalibrationValues` clears the EC values whenever a point lacks its frame. I am factoring the wait-then-poll step into `NextCycle` so the error path resumes polling the same way as the good path. `OnEnd` gets an override, probably to report at the end of measuring; what it does still needs deciding. Tests should cover a stray character, a second sign, inf or nan, a cut-short answer and a missing key. Each should raise the error count and yield a point without values. A point following an EC point but lacking its own frame must show no calibration values.